When fields are held back for a file, a walk with next() reads only the named fields plus its key and leaves the rest blank. A keyed get() still reads whole records. That makes lookups slower than they need to be, and callers such as the payee detail and employee collection code want only a handful of fields. Keyed gets should honour the field restriction the way walks do. Reads by position, and any read once the restriction is lifted, should still return whole records.

At present, while a FieldsOnly restriction is active, a keyed get(key("BY_NO")) still fills FLAG and every other field, and the test pins that down as intended behaviour. I want get() to use the same partial read as walks: the named fields plus the columns of the key it was called with. With only CODE named and a get on BY_SURNAME, the record should come back with CODE and SURNAME filled and NO, FLAG and TAGS[1] blank. Calling dirtyBuffer() before the get makes sure those blanks come from the read and are not leftovers in the buffer. A reget(position()) is different: it has no key and is meant to recover the full record, so it should keep reading everything, and NO and FLAG return as 5 and 9. Once the restriction goes out of scope, a get on BY_NO has to read the whole record again. I check that at the end of the test with FLAG.

Partial gets also have to report a value that doesn't fit its field the same way walks do. The UserData test should show that a get on BY_SURNAME for "Baker" fails with kInvalidDataFile and names record 2, column CODE. That test's name should say reads, not walks. With this in place, callers can narrow their employee lookups, for example AddStpPayeeDetail and the collected employee fields. Any other caller that does a get under a FieldsOnly and then reads fields it didn't name probably needs a look.